The LIN sequence runner treats SYNC_POINT, the IFELSE and OP variants, and DATA_READ/DATA_WRITE as invalid steps and ends the run. Sequences that use variables, conditions, operations, bit transfers or sync points therefore cannot run at all. These steps need real handling. Only type code 0, or a step object whose class does not match its type code, should still fault the run, with the usual invalid-step error.

Today the Handlers() table fills every entry with HandleInvalid and sets handlers only for abort, watchdog, stop, goto, data, delay and a few other steps. The comment says so: the missing steps end the run like an invalid step. The current test depends on this, since it adds a sync point and expects TSS_FAULTY. I plan to add a sync-point handler that applies one queued variable change per sync point, then publishes variables and copies back data steps. I also plan one shared handler for the IFELSE, OP and DATA_READ/DATA_WRITE codes. That handler should delegate to CLINSequenceOps, which already owns the step semantics, and not duplicate them in the runner. The runner supplies the working copies through a private CLINSequenceWorkingCopies base.

One edge case needs care. A bare CLINTransportSequenceStep built with a type such as TSST_GOTO or TSST_OP_VAR_CONST has the wrong class. When the ops layer reports TSS_FAULTY with go_on false, I route it through HandleInvalid, so it produces the same error and state as type 0. I rewrite the test to loop over TSST_INVALID, GOTO, IFELSE_VAR_VAR, OP_VAR_CONST, DATA_READ and DATA_WRITE. Each step is placed after a delay. The test asserts TSS_FAULTY, state step 1 and exactly one error "Requested to process an invalid LIN transport sequence step" at level 5. The lock-order comment in the header also needs an update for the variable change's lock.